Encoding and decoding Vexa frames spends too much time shuffling bytes. On the encoder side, packing the two coded halves into a frame's bytes costs nearly as much as choosing the mode. The expander's unpacking and the strided sample copies are similarly heavy. The byte order is fixed for each frame size, so this should be cheap. The output must stay byte-for-byte identical.

Today Interleave<N> walks the 2*N frame bytes in a runtime loop. For each index it reads kInterleave<N>[i], picks first or second by the entry's half field, and shifts right by 56 - 8*byte. The table is constexpr, but the loop still looks it up at run time and selects a half for every byte. That costs roughly as much as mode selection. The fix is to expand over the indices with a lambda template taking std::index_sequence of 2*N, so every byte becomes a fixed shift of a fixed half. I'll put each byte in a small helper template, InterleavedByte<N, I>. It reads the table entry as a constexpr, computes the shift as a constant, and uses if constexpr on the half, so no branch is left at run time. A hand-written switch per N would be worse, because the table already holds the order.

This needs <cstddef> and <utility>. The expander's ExpandFrame gets the same unrolling in reverse, ORing each byte into halves[]. The strided copies in the coding layer's Encode and Decode get it too, unrolled over kSamples. A test should round-trip frames for every N and compare their bytes with the loop form. It should also check strided channels, to pin down that the order and shifts are unchanged.